The simulated QK6160 ignores the settings it is sent. Its RALL? frames carry a status area, but that area never reflects commands like input range, time constant, harmonic, sync or output source. Because of this, the console's QK6160 status handling cannot be exercised against the simulator. The simulator should record each setting line it receives and report it in the status area of every frame it serves afterwards. A frame-decoder test should then confirm that the console reads those same values back.

Right now the simulated data service writes settings into the status area only for the QK6151 serial and TCP frames, through `reports_settings` in `install_frames`. For a QK6160, `next_frame` returns the base or out-of-range frame with just the sequence byte set. Any command line the instrument receives therefore leaves the status area untouched. I plan to give the service a QK6160 status area object. It gets each line from the instrument's `line_received` signal, run through `parse_command_line`, and applies every item. `next_frame` then writes it into each qk6160 frame before setting the sequence byte. I use the line signal rather than per-command handlers so that one command line carrying several settings updates all of them. The service-side tests pin the byte offsets and widths for each field.

In this decoder test file I want an end-to-end check. The test builds a TCP QK6160, attaches the data service, and captures `transmit`. It then sends one line holding several settings separated by semicolons, followed by RALL?. It checks the frame is 20000 bytes and decodes it into a `lock_in_data_packet_manager`. From `qk6160_status_snapshot` it checks input_range[1], time_constant[2], harmonic[1], sync[0] and output_source[3]. That covers one-, two- and eight-byte fields, and both the zero-based and one-based channel numbering.

Edge cases: untouched fields must still read zero, so the test also checks input_range[0] and time_constant[0]. The time constant is compared as an exact double, which assumes the decoder reads the 8-byte field without narrowing it. The sync setting comes from the SCPI-style form rather than the short mnemonic, which confirms that both syntaxes reach the status area.